The Qt user-interface layer cannot show an "open file" dialog yet. Callers that ask the player to pick a file therefore have no working path on this platform. The requests arrive with a title, a starting folder and a Windows-style "Name|*.ext;*.ext" filter. The player should get a native file chooser that lists those file types. The caller should get back the chosen full path and bare file name, or nothing on cancel.

Right now QtUi has message boxes, an input box and a beep, but nothing for choosing a file. The request type, probably already declared in the UI header, carries a title, an initial folder and a filter written as alternating "description|patterns" pairs. That is the Windows convention. QFileDialog wants "Name (*.a *.b)" entries joined by ";;", so passing the string straight through would produce garbage entries. I'll add a small free converter, QtFileFilter. It walks the parts two at a time and ignores a trailing unpaired part. It strips any "(…)" already in the description, so the name is not doubled, and splits the patterns on ';' with empty pieces skipped and each one trimmed. Each pattern goes in as both lower and upper case, because Linux file systems are case-sensitive and "*.SAV" files would otherwise be hidden. Duplicates are suppressed, so "*" appears once. A pair with no patterns is dropped.

GetOpenFileName then calls QFileDialog::getOpenFileName with parent_. An empty result means cancel and gives nullopt. Otherwise it returns the path together with QFileInfo's fileName. Tests should pin the converter: the pair mapping, parenthesis stripping, the case variants without duplicates, empty pieces, an odd trailing part, and the ";;" join.